When hovering a fringe center in edit mode, the status bar's third hint says "Click to clear fringe order." That click actually deletes the fringe center, so the text misleads users about a destructive action. The status text should say the click deletes the fringe center.

In StatusText, the fringe-center branch builds two Choice values from SelectionExists. When a selection exists, both stay kUnchanged. Otherwise they hold "Click to select fringe order." and "Click to clear fringe order." Pick then chooses between the drag text, these two, and the orthogonal-move text according to shift. The third choice describes the wrong action. It should read "Click to delete fringe center.", and I'm renaming the local from clear to remove so the name matches what it does. The SelectionExists gating and the Pick ordering stay the same.

I'm keeping the cursor key curClearFringe as it is, because the existing test still expects that name. This change only corrects the message. The table-driven test in ImageEditFeedback needs its fringe-centre expectation updated to the new string. The dragging row keeps kSame for that slot, which checks that the text is not replaced during a drag.